Several page tests (desktop, receipt, resume) each carry their own copy of the loop that fills a batch folder with seeded random pictures and thumbnails. Consolidate this so every test builds its batch the same way, while keeping each test's files, sizes and bytes unchanged.

Today DesktopTest::makeBatch seeds an mt19937 with 11. For each of a.jpg to d.jpg it writes images/<name> at 3 * 131072 + 5 bytes and thumb/<name> at 700 bytes, creating the subfolder first. ReceiptTest and ResumeTest repeat the same loop with other seeds and tables, and ResumeTest also records the paths it writes. I am moving that loop into one helper in the shared test header, next to RunningSim. It takes a root, an ordered table of relative paths and sizes, and a seed, and returns the written paths so ResumeTest can keep filling sources.

The one thing that must not drift is byte content. The generator is consumed in write order, so the table has to keep the interleaved order: images then thumb for each name. Only then do the seed and sizes give the same files as before. The helper creates each file's parent directory, which covers the images and thumb subfolders.

The header needs random, string, utility and vector. The existing desktop percent tests should pass unchanged. That is the check that the batch is the same.